The program always plays with the sound font the system picks, and there is no way to choose a different SF2 or SF3 font when starting it. Users want to name one with --soundfont. If that font cannot be loaded, the program should say so and fall back to the system's font, so it is not left silent.

Right now the shell constructs its engine from engineOptions(), which only recalls the first buffer size from the machine settings. AudioEngine::Options already has a soundFont field, but the shell never fills it in, so the engine always looks for the system font. The command-line parser is getting a --soundfont value, and AppOptions is getting a soundFont field. That means engineOptions needs to take the font path and pass it through. I could simply pass the value along and let a bad path leave the synth without a font. For a font the user typed, though, falling back matters more, so I set fallBackToFound.

On the engine side, the loading code moves into loadFont(). When the chosen font fails, the generic failure notice is swapped for one that names the file and says the default is used instead. If no system font exists either, the missing-font text follows. An empty soundFont keeps the old path. The other users of Options, such as the --render path, probably need a look to decide whether they should fall back too. A test should cover a bad path giving a single notice and then playing with the found font.